On the mimic, each motor panel's name lines span almost the full panel width and swallow clicks. Clicking beside a short name, such as "Питатель", does nothing instead of selecting that channel. On a three-line panel this leaves only a thin strip that responds. Clicks beside the text should select the panel, while the text itself stays inert.

In BuildMimic each caption line is an inert label set to geometry 1, 8 + 16·line, kPanelWidth − 2 by 17. That means every line covers nearly the whole panel width, whatever the length of the name. The labels are meant to eat clicks so they do nothing. Because they are so wide, they also cover the empty space beside short names, and the panel underneath never sees those clicks. I'll size each label to its text instead: the width is the font metrics' horizontalAdvance of the text plus 2, capped at kPanelWidth − 2, and the label is centred with x = (kPanelWidth − width) / 2. Centring keeps the look that AlignHCenter gave. The font must be set before measuring, and it already is at that point.

The test should take a one-line panel (16, "Питатель"), check its name label is narrower than 70, and click at x=4 on the label's row. Channel 16 should be selected. Then a click on panel 37 switches the selection back.